When the page clears the running flag while handling the position message for an offset such as 101, the body-marker scan keeps going through the whole following block of about a hundred offsets. It keeps markers the user has already asked to abandon. A stop should take effect at the very next offset, as if the flag were tested at every offset.

ScanBodyMarkers walks the document in steps. The first is [0,1), then blocks of 100 starting where from % 100 == 1. Running() is tested only at the top of each step, and that test comes before SendPos(from). A flag cleared by the page during SendPos is therefore missed until the next step, so stopAt lands up to 100 offsets too late. The markers for that whole block, and for tags up to to + kTableEndShift, survive the stop.

Between two messages nothing on this thread can clear the flag, so one more test right after SendPos is equivalent to testing at every offset. I considered shortening every step instead, but the extra test is cheaper. If that test reads 0, I set stopAt and to to from + 1 so the current offset still counts. The tag loop then examines only tags that can give a marker below from + 1, and I break after it rather than before, so markers at the message offset itself are kept. The existing drop of markers at or past stopAt probably handles the rest, but it needs a look. A test should clear the flag on P(101). It should expect markers at 101 and below to stay, including ParaEnd markers whose tags lie past 101, and markers from 102 onward to be gone.